When a build compresses more than a megabyte of files, the tool prints one line, "Compressing N files, M MB...", and then shows nothing until the compression finishes. On large products this can take a long time, and it looks like a hang. It also reads "1 files" when there is only one file. Users on a terminal should see a live percentage as compression proceeds. Piped output and -q should stay as quiet as they are now.

Right now buildProject calls options.progress exactly once, before buildInstaller runs. It does this only when compression is on and result.sourceBytes is more than 1 MB. The message is static and always uses "files". I want the encoder to report (done, total) pairs. The encoder tests already expect encodeCompressedBlock to take a callback, report about once per kEncodeProgressStep, and end at (size, size) without changing the block. Given that, the build can set archive.progress to a lambda that prepends a fixed prefix and prints the percentage. I build the prefix once, choosing "file" or "files" by records.size(). When total is zero I show 100%. The multiplication is done in uint64_t so that done*100 cannot overflow. The lambda captures options by reference and the string by value. It only runs inside buildInstaller, so that is fine.

Whether output appears on a terminal or with -q is probably decided by whoever provides options.progress. From here it seems to be redrawn with a trailing "\r", but that still needs a look. The CLI test should build a 3 MB single-file product at "fast" compression three ways: terminal, pipe, and terminal with -q. It should expect "Compressing 1 file, 3 MB: 100%\r" only in the first case.